When the station waits for its children, a cancel request has to wake it. Today that wake depends on a POSIX file descriptor from the interrupt watcher, and that cannot work on Windows. A Ctrl+C or cancel should interrupt the station's wait on every platform, including on Windows from the console handler.

The station currently passes interrupts.WakeFd() into StationChild::WaitForAny, so a pending cancel shows up as a readable descriptor in the child wait. On Windows that descriptor does not exist. The watcher there runs on the console handler's thread, and the station's wait is on something other than a pipe. The station is moving to a platform-neutral wait with no descriptor. StationChild::WakeWaiter probably becomes the way to wake it, so the watcher needs a way to call out each time a request becomes pending. I am adding SetRequestHook, which mirrors SetForcedExitHook. I am not exposing a second platform-specific handle. The watcher stays ignorant of how the waiter sleeps.

The hook runs on the watcher's thread, so it must not block. It has to be set before Start(), because it is stored unguarded. It should fire on each request, not only the first, because the station takes interrupts in a loop. The watcher's .cpp files still need to call m_requestHook where a request is recorded, on both platforms. A test should check two things. A pending cancel invokes the hook once per request. And a station blocked in WaitForAny wakes and forwards the cancel.